The plot-channel fake in our test panel is too heavy on its hot path, and it decides where X values should start by checking the channel's name string ("iXYPlot1"). The panel also patches the spectrum's starting X after constructing it. Each channel's starting X should be stated when the channel is created. Cheap tests should pay only for counting adds and detecting X breaks. The counts and logging seen by existing tests must not change.

Today FakePlotChannel::AddXY updates expectedNextX, pointsSinceClear and totalAdds on every call, and does the optional point-keeping and logging inline. Clear resets expectedNextX by comparing name_ against "iXYPlot1", which hard-wires the spectrum's 1-based X into the fake. FakePanel also separately sets spectrum.expectedNextX = 1.0 after constructing it. The name check is fragile, and the spectrum tests that build their own channel probably rely on it. I want the starting X to be a constructor argument, firstX, stored as firstX_. A break is then any x that differs from firstX_ plus pointsSinceClear, so no running expectedNextX is needed. The total no longer needs its own counter on every add. Clear folds pointsSinceClear into addsBeforeLastClear_, and TotalAdds() sums the two, so the value matches the old totalAdds.

To keep AddXY small, I move the keepPoints/recording work into a noinline Keep, entered only when either flag is set. The log construction goes into a noinline Record shared by Keep and Clear. Every constructor call site needs the new argument: timeTrace with 0.0, spectrum with 1.0, and the test's "iXYPlot1" plot with 1.0. Anything reading totalAdds or expectedNextX must switch over and still needs a check. Tests should pin down that xBreaks stays zero for contiguous runs from firstX after each Clear, that it counts a skip, and that TotalAdds spans several Clears.